When a cube opened from an ENVI file is saved again, its ENVI header lists wavelengths recomputed from the calibration coefficients, not the list the file carried. The file's own wavelength list should survive the round trip, so that reopening and resaving does not silently change band wavelengths.

Today WithHeader builds the ENVI header from the geometry, the header offset, the interleave, the calibration coefficients and the scan limits. BuildEnviHeaderText then computes each band's wavelength as i*c1 + c0 + i*i*c2. Opened cubes now carry their metadata, and SaveSource restores the exposure, the calibration and the scan limits from it. The wavelength list, though, can only come back through the header builder. So I'm giving BuildEnviHeaderText an optional wavelengthList argument, defaulting to empty. When the list is non-empty it is written between the braces and the computed loop is skipped.

In this file, WithHeader only needs to pass s.wavelengthList. The source already fills that field for opened cubes and leaves it empty otherwise, so fresh acquisitions still get the computed list. Because the argument defaults to empty, any other callers keep their current behaviour, though I should still check them. A test should pin down two things. First, an opened ENVI file saved again reproduces its original wavelength text. Second, an empty list still produces the coefficient-derived values.